An out-of-range count in a figure line is supposed to be a cutting error through every entrance. The entrance that executes a line and then redraws the figure is not yet held to this. It should fail with code 547 and show the same two boxes.

The test AnOutOfRangeCountIsACuttingErrorThroughEveryEntrance feeds a line with an out-of-range count to several entrances. After one call it checks that BoitesMontrees()[1] carries the Cp-converted line with the legend "Phrase incorrecte.", and that f->NombreObjets has not changed. It then feeds the same line embedded in a multi-line text. EXECUTELIGNEFIGUREETREDESSINE is never exercised, so the name's claim about every entrance is not checked for it. If that path parses or reports differently, nothing would catch it.

I clear Boites() first, so only the boxes from this call are counted. Then I call EXECUTELIGNEFIGUREETREDESSINE on the same figure, passing the line through Cp, Compte and U, with 1 as the last argument. I pin the return value to 547 and require exactly two boxes. That matches the box count the earlier call appears to produce, given its checks on index 1. I do not repeat the checks on box text and legend, or on the object count. If this entrance does not yet return 547, its error handling probably needs a look, so that it reports the cutting error like the others.